The Limit Drag/Copy/Delete option under Options keeps its own on/off state in the command layer. That state is separate from the one the main window uses to draw checkmarks, and autosave is also toggled in two places. The window should own these session-only options, so each has one source of truth, its menu check always matches, and other code can ask the window for the current value.

Right now WindowCommands::Toggle flips m_LimitDragCopyDelete and m_Autosave in its own members and sets the action's check by hand. MainWindow also has m_Autosave, which it flips in RunCommand and reports through RefreshCommandState. So there are two autosave flags that can drift apart. The drag/copy limit lives only in the command layer, out of reach of the window's state refresh. I'm moving the flag into MainWindow as m_LimitDragCopy, defaulting to true like the old member, and exposing it through a LimitDragCopy() getter. RunCommand will toggle it for kCmdLimitDragCopy and call RefreshCommandState, and RefreshCommandState will copy it into state.limitDragCopy.

Toggle then stops tracking its own booleans and asks the window to refresh instead of checking actions itself. The command-state struct probably needs a new limitDragCopy field. The mapping from that field to the menu check still needs a look. Any callers of the old WindowCommands getters must switch to MainWindow's. Tests should check that the option starts on, that one toggle flips both the getter and the menu check, and that autosave still toggles correctly in one place.